The German message for a Wine prefix that is a file, not a folder, is checked by pointing at system.reg inside the test prefix. The test should create its own plain file so it does not depend on what the fixture happens to contain.

The test AStartWithoutAPrefixNamesThePathInGerman first points KEHRWISCH_PREFIX at a missing path ("/weg") and checks for status 1 and the "gibt es nicht" message. It then reuses the variable for a path that exists but is not a directory. For that case it uses prefix.root() + "/system.reg". This only works if the fixture has already placed a system.reg file there. If the fixture's contents change, the test fails for the wrong reason, reaching the missing-path branch instead of the not-a-folder branch.

I will write a small file named eine-datei with WriteHostFile and point the variable at it. The expected error text changes to name that path. The run arguments, status 1 and the rest of the message stay as they are. The test should pin down that an existing non-directory path gives exactly "Der Wine-Präfix … ist kein Ordner." with the full path.